Test setup repeats the same boilerplate again and again. To build a seasoned player with some starting credit, each test copies the record, sets the bank and bumps the total invested to match. The copies can drift apart. Tests should get such a player from one shared helper.

In prepare() the options-window test builds its player from MachineFixture::seasonedPlayer() and then sets bank to 10000. It also adds 10000 to totalInvested, so the record stays consistent as money the player put in. The same three lines appear in several other tests, only with different amounts. One of those tests sets bank but does not raise totalInvested, so the copies have already started to differ. The seasoned-player factory is moving out of MachineFixture into a shared support header. That header offers seasonedPlayer taking a starting credit, which does the bank and totalInvested bookkeeping in one place.

Here I only need to include support/player_records.h and pass 10000. The second player file keeps its default PlayerRecord. Keeping the factory as a static on MachineFixture with a credit parameter would also work. A free helper, though, lets plain record building live apart from the fixture. The existing option-window assertions should still hold. They should confirm that the credited seasoned player behaves as before: games played carried over from the base record, and bank and invested both raised by the same amount.